Each database engine (SQLite, Postgres, MySQL) builds query results by itself. Each has its own UTF-8 clean-up, its own Json cell conversion and its own row-cap check, and each hands back a fully built result. This logic is duplicated and drifts between engines. It also gives a caller no way to consume rows as they arrive, or to say it needs no more. I want the engines to report columns, rows and cells through one shared streaming interface. Collecting a capped result should then behave the same for every engine.

Today the result handling is spread across the engines. SQLite has a `utf8_text` helper and `sqlite_cell` that returns Json, with NaN and infinity mapped to null and blobs shown as a byte-count placeholder. Postgres has its own `utf8_text`, because SQL_ASCII databases send raw bytes. MySQL's `mysql_cell` turns invalid UTF-8 into a "<binary N bytes>" string. Each engine compares `rows.size()` against `query_row_cap` and sets `truncated`. This file only turns a finished `QueryResult` into Json.

I want the engines to push events into a sink instead: start of a result, column names, a per-row decision, typed cells, end of row, and the affected count. `begin_row` answers Keep, Drop or Stop. That lets one consumer keep collecting past the cap without storing rows, and another end the query early. The engines then only translate native values. The UTF-8 repair and the non-finite-to-null rule move into the collector here. It applies the repair to column names and text, so SQLite names, Postgres SQL_ASCII bytes and any odd text all go through one path. MySQL's binary placeholder is still produced in its engine, so the collector never sees those bytes. At the cap the collector answers Drop and marks `truncated`; it does not answer Stop. This keeps its output a faithful capped result, but I still need to check how the SQLite loop treats Drop, since it used to stop stepping at the cap.

`start_result` clears columns and rows, so with several Postgres results the last one wins, as before. `end_row` moves the row out and resets it. Callers of the old `run_sqlite_query` overloads and of `query_result_json` probably need a look. Tests should pin down the following: exactly `query_row_cap` rows with `truncated` set, non-finite reals becoming null, invalid UTF-8 being replaced in both names and cells, and the affected count being reported only for statements without columns.